On X11, the display window can only run a single periodic timer, and the platform layer cannot tell the core how fast the monitor refreshes or what the current time is in milliseconds. Because of this, smooth animation cannot be paced to the screen, and frames cannot be decoded ahead in step with presentation. The X11 backend needs a second, independent timer for smooth updates, a monotonic millisecond clock, and the current refresh rate of the display. It also needs to notice each time a frame reaches the window, so that drawing and prefetching can keep in time with what is actually shown.

Today the X11 platform file gives the core one timer through StartTimer/StopTimer, which only sets Host.window.timerMs for the event loop to poll. CopyBufferToWindow does an XCopyArea from the backing pixmap when one exists and does nothing more, so no code hears when a frame has been presented. SetBufferSize and UnloadDisplayWindow create and free the pixmap with no other resources tied to it. The core has no platform call for a clock and none for the display's refresh rate. That is why smooth animation and decode-ahead have no timing source.

I'll add StartSmoothTimer/StopSmoothTimer as a separate interval, Host.window.smoothMs, so it works alongside timerMs and never overwrites the ordinary tick. The event loop probably needs to handle smoothMs too, and that still needs a look. MillisecondsNow uses std::chrono::steady_clock cut down to uint32_t. It wraps around, so callers must compare differences and never absolute values. DisplayRefreshRate asks RandR through XRRGetScreenInfo and XRRConfigCurrentRate. It returns 0 when the server lacks the extension, when there is no display, when the config is null, or when the rate is not positive. Callers have to treat 0 as "unknown" and fall back to a default. I'm choosing the older screen-config API over CRTC mode queries because it returns the current rate for the screen directly.

Presentation tracking lives in CopyBufferToWindow. It now returns early when there is no buffer. Otherwise it copies, increments Host.drawings, and calls x11::DrawingShown from the new show_drawing header, which lets the decode-ahead side know a frame reached the window. The buffer likely gets a Render picture for composited drawing. It has to be freed before the pixmap is freed, both in SetBufferSize and in UnloadDisplayWindow, and rebuilt with x11::MakeBufferPicture after the pixmap is recreated. A resize to the same size returns early and keeps the existing picture. The host struct needs smoothMs and drawings fields. The platform header needs the new declarations. The decode_ahead and show_drawing units need to exist, and other platforms probably need stubs.

Tests should check these things. Setting and clearing the smooth timer leaves timerMs untouched. MillisecondsNow never goes backwards across calls, wrap aside. DisplayRefreshRate gives 0 when RandR is missing. Each CopyBufferToWindow with a buffer raises the drawing count by exactly one, and a call without a buffer does not. Repeated resizes and an unload never free a picture after its pixmap is gone.